Packing a picture's pixels into the X server's pixel format costs too much per pixel. Every pixel goes through a general value computation and then a byte-by-byte loop of shifts. This runs each time a button's picture is sent, so animated or often-changing images spend real time on it. The common case of 32-bit pixels with 8 bits per colour channel should pack as cheaply as copying bytes. Other formats must keep working as they do today, and the output for the common formats must be byte-for-byte what it is now, in both byte orders.

Today packPixels walks each row, and for every pixel it calls format.pixelValue. It then splits the resulting 32-bit value into bytesPerPixel bytes, computing a shift per byte that depends on mostSignificantFirst. That is general, but it is wasteful for the format nearly every display uses: 4 bytes per pixel, with red, green and blue each occupying one whole byte. In that case each channel's byte position is fixed for the whole buffer, so I can work it out once and then just store bytes.

I'll detect the case from the masks. A mask qualifies when it has exactly eight bits set and its lowest set bit sits on a byte boundary. Its byte index is then countr_zero divided by 8. The boundary check matters on its own, because a mask like one starting at bit 4 would otherwise yield a byte index silently. The byte index counts from the least significant end, which matches the generic loop's order when mostSignificantFirst is false. When it is true, the generic path writes the top byte first, so each index becomes 3 minus itself. For each pixel I zero all four bytes and then write r, g and b into their slots. This leaves the unused byte at zero, which is probably what pixelValue produces for bits outside the masks, but I should confirm that. Stride padding stays zero either way, because the output vector is zero-initialised. Any other format, such as 16- or 24-bit pixels or channels of other widths, falls through to the existing loop unchanged. I'll pull the row-address arithmetic into a small lambda so both paths share it, and rename the loop pointer to row.

A test should pack the same buffer in both paths and compare the bytes for the usual masks. It should cover least- and most-significant-first byte orders, a BGR-style arrangement, and a width whose stride has padding, so that the padding is checked too. A 16-bit format should also confirm the general path is still taken.